When a loaded ONNX network produces an output whose element type is not 32-bit float, running it still reads the output buffer as floats. An integer output comes back as garbage numbers. A narrower type such as half float makes the read run past the end of the buffer. Running such a network should fail cleanly with the error message "the network's output is not a float tensor". Float outputs should keep working as before. There should also be a test that loads real small models with float, half-float and 64-bit integer outputs and shows both behaviours.

In the ONNX-backed network's run, the output comes from session_.Run and its shape from GetTensorTypeAndShapeInfo. The code then takes GetTensorData<float>() and copies the elements into a Tensor. Nothing checks the element type the runtime reports. With an int64 output the same number of elements is read as floats, so the values are wrong. With a float16 output the buffer holds half as many bytes as the read assumes, so the copy goes past its end. The engine's Tensor only carries floats, so converting other types is not the job of this code.

The fix goes right after the type info is fetched and before any data pointer is taken. If GetElementType() is not ONNX_TENSOR_ELEMENT_DATA_TYPE_FLOAT, run returns std::unexpected with "the network's output is not a float tensor". I considered checking the output type once at load time, next to wherever input_shape is read. I keep it in run because the value actually returned is the thing that gets read. It also leaves loading alone: every case in the new test still loads, and only running is refused. A short comment will say why the check exists, since it looks redundant otherwise. Doubles are refused too, which is right, because reading them as float is also a misread.

For the test I need a real model file, and the test code should not depend on a protobuf library. I will write a few tiny encoders: a varint, a varint field and a length-delimited field. With those, cast_model(to) builds a one-node graph that Casts a 1×3×2×2 float input "x" to element type `to` as output "y". It uses opset 13 and IR version 8, and the attribute type number is 2, meaning INT. The inputs are values i/4 for i from 0 to 11. These are exact in binary, so when `to` is float the output should equal the input exactly, and EXPECT_EQ on the data vector is fair.

The test writes one file per case into a temp directory named with the pid. For each file it loads the model through load_network and asserts the load succeeds. It checks input_shape() against {1,3,2,2} and then runs the network. The float case must succeed with the same shape and data. The half-float and 64-bit integer cases must fail with exactly that message. Half float is the important one, because there the old read went out of bounds. SCOPED_TRACE names each case, and the directory is removed at the end. The test reaches model->impl().network, and the existing tests in this file probably use the same access; I should check that.

Other callers that turn a run error into a user-facing message probably need no change, since run already returned an expected-style value. I still want to look at how callers report that error.